The start-up benchmark prints timings but never fails, so a regression in how long the program takes to map its X11 window compared with a bare window goes unnoticed. The benchmark should exit with an error when start-up becomes disproportionately slow. This should not happen on noisy single-round runs.

Right now main collects per-round timings, prints the X11 start-up figure as median(program) against median(bare), prints the offscreen and warning-timer figures, and always returns 0. Nothing turns these numbers into a pass or fail, so CI or a developer running it only learns of a slowdown by reading the output. I want a relative threshold, not an absolute millisecond limit, because the bare-window median already captures how fast the X server is on that machine. Dividing by it lets one limit work across hosts. I'll set the maximum ratio to 1.3 as a named constant next to kRounds.

The check should only apply when rounds equals kRounds. The --short mode probably runs a single round, and one sample is too noisy to judge a median ratio by. On failure I print the measured ratio and the limit to stderr and return 1. The existing figures still get printed first, so the output stays useful. A test should pin down three things: a full run just above 1.3 exits nonzero, a full run at or below it exits 0, and a short run never fails on the ratio.